Across the windows, the option buttons act only when clicked with the mouse. Choosing one with Space, the arrow keys or an accessibility tool's Toggle or Press action changes the selection but shows no result. Every way of choosing should act. A click on the option already chosen should still act, because the entries may have changed since. Being unchosen should do nothing.

Today each window connects QAbstractButton::clicked to its action. Moving the selection with the arrow keys changes which option is checked but emits no clicked, so the window keeps showing a stale result. The obvious switch to toggled has its own gap. A click on the option that is already chosen changes nothing, so toggled never fires, and the conversion windows rely on that click to redo the work after an entry changes. So I need both signals. On pressed I note whether the option was already checked. On toggled(true) I run the action. On clicked I run it only if the note says the option was already chosen, and I reset the note with std::exchange, so an unchosen option that gets clicked runs once, not twice.

I'm putting this in one helper, onChosen, declared in the ui header, which also needs <functional>. The shared state is a shared_ptr<bool> held by the lambdas. Each window's connect to clicked then moves to the helper. The Kilobytes check box in the download window moves to toggled instead. A test should pin down these cases: a mouse click on an unchosen option runs the action exactly once, an arrow-key move runs it, a re-click on the chosen option runs it, and unchecking runs nothing.